Screen readers on this app's windows do not hear keystrokes. The accessibility bridge starts and the tree of objects is exposed, but nothing reports key presses or releases. As a result, Orca cannot echo typed characters or key names, and it cannot catch its own command keys before the window acts on them. We want every key the window receives to be offered to the screen reader first, with its character or name as GTK would give it, and the screen reader should be able to keep a key from the window. This matters for anyone who types by ear.

Today SetUpAtkUtil fills in the AtkUtil class with the root, the toolkit name and version, and the global event listener hooks that the bridge uses to register for object signals. It leaves add_key_event_listener and remove_key_event_listener unset. When atk_bridge_adaptor_init runs, the bridge probably tries to register a key snooper through AtkUtil and gets nothing. Keys then reach FLTK widgets directly and never travel over the bus as device events. That is the whole gap: the bridge side already knows how to forward keys, and only the toolkit half is missing.

I'll keep the listeners the same way the global listeners are kept: a std::map from a running guint id to the function and its data, with add returning the id and remove erasing it. For the keys themselves I need a point that sees every key before any widget does. FLTK's handler from Fl::add_handler only sees events no widget used, so it comes too late. Fl::add_system_handler gets the raw XEvent ahead of FLTK's own dispatch, and a nonzero return makes FLTK drop the event. That matches "the listener may keep it" exactly. I register it in StartBridge right after SetUpAtkUtil, so a desktop without a bus never installs it. The handler also returns early when the map is empty, so it costs little until the bridge actually listens.

Building the AtkKeyEventStruct is where care is needed. keyval is the X keysym, state is the X modifier state, keycode is the X keycode and timestamp is the X time. For the string I want what GTK would give: the character in UTF-8 when the key has a printable one, otherwise the keysym name such as "BackSpace" or "Left". XLookupString gives both the keysym and Latin-1 bytes. I take the character from the keysym first: 0x20–0xFF maps straight to Latin-1, and 0x1000000–0x110FFFF is the Unicode range. Only after that do I fall back to a single looked-up byte of 0x20 or above. A character counts when g_unichar_isgraph is true, or when Control is held, so Ctrl+letter still reports the letter. A space is not graphic, so it falls to its name "space", as GTK gives it. If XKeysymToString returns null the string is empty. The string must stay alive for the whole call, so I keep it in a std::string local to the handler.

Listeners may remove themselves while they are called, and the bridge does this during teardown. So I iterate over a copy of the map rather than the live one. Every listener is called even after one has kept the key, because each should hear it; kept is the OR of all the results.

This is X11-only through the XEvent cast. Under Wayland, the system handler's event would be something else. The KeyPress/KeyRelease type check guards only partly against that, so whether this file is ever built for a Wayland FLTK still needs a look. The file also needs <string>, and X headers probably come in through FL/x.H already.

A test should install a fake snoop function through atk_add_key_event_listener after SetUpAtkUtil and feed synthetic XKeyEvents through the handler. It should check that "a" gives string "a", that BackSpace and space give their names, that Ctrl+a gives "a" with ControlMask in state, and that press and release types are right. It should also check that returning TRUE makes the handler return 1, and that removing a listener inside its own callback neither crashes nor skips the others.